Every source file in the HTTP REST library keeps its own hand-written constant holding its repository path and passes it to each PMX_LOG call. These strings can go stale when files are moved or renamed, and they add noise at every log site. Log calls should name only the level and category, and the source location should come from the logging facility itself.

Today the download code opens its anonymous namespace with a kSource constant holding a literal path string. It passes that constant as the first argument to PMX_LOG at three places: when impl->client is missing, when the response status is not OK, and in the std::exception catch. The same pattern repeats in the client, interface binding, server, server loop and session files, and each one has its own copy of the string. Nothing checks that the string matches where the file really lives. A file moved without editing it would log a wrong origin.

I'll drop the constant and the first argument so each call reads PMX_LOG(level, category). This relies on PMX_LOG no longer taking a source argument and probably using __FILE__ or something similar itself. I still need to check the macro definition in the logging header before I edit the call sites. That also rules out keeping the constants around for another use. Removing the constant leaves a blank line inside the anonymous namespace, which is harmless. The level, the category and the streamed message text stay exactly the same at every site. Every other user of PMX_LOG in the project has to move to the new form as well. A test or log check should confirm that a failed download still emits its error under kLogCategoryRest with the correct file attached.